When the player's aircraft is struck by gunfire, a SAM, the AI's rounds or missiles, or flak, the game makes no sound for it. A damaged system triggers a warning, but the impact itself is silent, so the player cannot hear that he has been hit. The level's sound table needs a short, hard impact sound that plays whenever any of these weapons hits the player's aircraft. This gives audible feedback and lets a recorded audio dump show that a hit happened.

The level sound table builds its waves in code and pushes them in order. Entries 13 to 15 are the damage warning and the flare and chaff cues. The trigger list below maps event class, subclass and code to a sound index. Class 12 already covers missile launches and new system damage, but nothing fires when a weapon strikes the player.

I'll add a seventeenth wave, "HIT", at index 16. It is 22050/5 samples long, so a fifth of a second at 22050 Hz. It mixes half-scale pseudo-random noise from a small linear congruential generator with a 150 Hz sine at amplitude 14000, under an exponential decay of exp(-5·i/n). I use a fixed seed instead of rand() so the wave comes out the same on every build. That keeps any audio test deterministic. The peak is about 16384 plus 14000, which stays inside int16 range. Then I map class 12, subclass 3, codes 33, 37, 38, 39, 40 and 42 to index 16. Those codes are the gun, SAM, AI rounds, the AI's two missiles, and flak. The index has to follow push order, so the new sound goes right after CUE_CHAFF.

A test should run a mission with KRX_AUDIODUMP set and find the hit ticks in the log. Around those ticks, the dump should show a clear 150 Hz component and broadband hiss, and quieter windows should not. Hits on the player probably depend on the player model's radius, so the server's hit sizing needs a look too.